When `--player` or `--library` is the last argument with no value after it, zintara reports "unknown option --player". That is misleading, because the option is valid and only its value is missing. The tool should say which option needs a value, still print the usage text, and still exit with status 2.

Right now `zintaraMain` tests `--player` and `--library` together with a `hasValue` check in the same `strcmp` condition. So when `--player` or `--library` has nothing after it, none of the branches match and it falls through to the final else, which calls the flag unknown. The root cause is that "unrecognised option" and "recognised option with no value" share one failure path. I want separate checks in order. First handle help and return 0. Then reject anything that is not `--player` or `--library` as unknown. Then, if `i + 1 >= argc`, report that the option needs a value. Only then assign from `argv[++i]`. Switching `arg` to `std::string` lets me compare with `==`, so the `<cstring>` include can go.

Behaviour that already works stays the same. A following token is still taken as the value even if it looks like a flag, so `--player --help` sets the player to "--help". Tests should cover the missing-value message and exit code 2 for both options at the end of argv, unknown options, `-h` and `--help`, and normal value assignment.